When a dialog opens over a window that is in full-screen mode, the window can drop out of full screen, and closing the dialog leaves it windowed. The user then has to re-enter full screen by hand after every dialog. Whatever window was full screen when the dialog opened should be full screen again once the dialog is gone, unless the user has minimized or hidden it in the meantime.

Today `dialogShowing` only resets key tracking. When `eventFilter` sees a dialog withdrawn, it drops the dialog from `m_inFloatingLayer` and `m_awaitingMap`, then queues `dialogHidden`. The comment there already says the window manager forgets the states of a window it withdraws. Nothing records whether the dialog's owner was full screen, so the lost state is never put back. I plan to check at show time whether the dialog's parent's top-level window is full screen. If it is, I record it in `m_fullScreenOwners`, keyed by dialog and held through a `QPointer` so a destroyed owner is harmless. On withdrawal I take that entry and reapply `Qt::WindowFullScreen`. Recording at show time matters, because by hide time the owner may already have lost the state. I also remove any stale entry before recording, so a dialog that is shown again never restores from an old record.

The reapply is deferred with a zero-delay `QTimer::singleShot`, so it runs after the dialog is actually off screen and not inside the event filter. Inside the callback I skip the owner if it is gone, hidden, minimized or already full screen. That respects a user who minimized the window while the dialog was open, and avoids a redundant state change. I OR the flag into the existing `windowState()` rather than calling `showFullScreen()`, so other state bits are kept. The header needs the new member and method. A test should show a dialog over a full-screen window, hide it, and check that full screen comes back after the event loop runs. It should also check that a window minimized in the meantime stays minimized, and that an owner deleted in the meantime causes no crash.